Decoding RGB PNGs goes through the general streaming inflate-and-unfilter loop even when a faster one-shot decode of the whole image data is possible, for example when the build has such support. I want RGB images to take that faster route where it is available. It must be invisible to callers: the same pixels, the same per-row filter bytes and the same status code and detail as the streaming path, for good and bad streams alike, including zero-width images and image data split across several IDAT chunks. Tests must pin that equivalence down.

Today every image is decoded the same way: the IDAT payloads are fed through zlib incrementally, each row is unfiltered as it completes, and the recorder sees rows one at a time. The existing tests cover that loop, including a failing recorder stopping where it failed. For RGB images this is more work per byte than necessary, so I plan to add a one-shot route that inflates the whole stream at once, where the build supports it, and hands anything it cannot handle back to the streaming loop.

The risk is divergence. The streaming loop has settled answers for a number of awkward inputs, and a second path can easily disagree on any of them. So I want a test that runs the same inputs through the decoder and requires the results the streaming path defines: the status code, the status detail, and on success the RGB bytes and the filter byte of each row, compared against the reference image from qv::ref::random_image. I use a 23 by 11, three-channel image, so a row is 23 times 3 plus 1 bytes.

The cases I care about: a plain compressed stream; stored blocks (compression level 0), which inflate very differently; trailing garbage after the end of the zlib stream, which the streaming path accepts as kOk, so the shortcut must not reject it; and a stream compressed with a 512-byte window. For that one I need deflateInit2 with window bits 9, so I add a small deflate_window helper. A one-shot inflater configured for the default window would probably still cope, but the header advertises a smaller window and I want that checked, not assumed.

Then the failures. A bad filter byte on the first row and on the last row must both give kBadFilter with the offending byte, 9 and 5, as the detail. The last-row case matters because a one-shot path may validate filters after inflating everything rather than as rows arrive. Length mismatches, one byte too many or one too few in the decompressed data, must give kMalformedData with detail 0. These are exactly the spots where a shortcut that sizes its output buffer from the header could answer differently or silently truncate.

The shortcut may need the compressed data contiguous, and splitting over IDAT chunks is the likeliest way to fall back to streaming. So each case runs with the data in one IDAT and in four, and the rgb_body helper builds the IHDR plus the IDAT pieces. Its step is the size divided by the piece count plus one, so the last piece can be shorter, and there may be fewer than four, but the data is always split, which is the point. A qv::check::Scope names the case and the piece count so a failure says which combination broke.

Finally, zero-width images. Each row is then just a filter byte and there are no pixels, an edge a one-shot path might mishandle with an empty output buffer or a division by the row's pixel length. A separate test decodes seven rows of width 0 with varied filter bytes, all in range, and expects success, the filter bytes recorded as given, and an empty RGB buffer. The decoder change itself and any build switch for the shortcut live elsewhere and still need wiring up.